When a picture draws two thick lines that cross, turns them into a widened path and fills that path while the polygon fill mode is ALTERNATE, the square where the strokes overlap probably comes out empty. The same two lines stroked directly with the same pen cover it. A widened path should cover exactly what its pen draws, on pixels and on vector pages, whatever fill mode the picture has set.

The widened path test covers one line with round, flat or square ends, joins, dashes, and a widened path used as the clip. It never has two strokes crossing. Here the record sequence selects a 24-wide round pen and a red brush, sets ALTERNATE, builds a path from 15,15 to 85,85 and from 85,15 to 15,85, widens it and fills it. The widened result is probably two separate outline figures, one per stroke, and they overlap at the centre. If the fill uses the DC's current mode, ALTERNATE counts two boundary crossings there and leaves a hole. A direct stroke paints the centre twice and shows no gap. The fix is for the widened figures to fill by the winding rule no matter which rule the picture set. I would not switch the DC's mode, because that would change later fills. I would not merge the outlines geometrically either, which is heavier work for the same coverage.

Winding only helps if every widened outline runs the same way round. Figures that run in opposite directions cancel to zero even under winding, so the code that builds stroke outlines needs a look to confirm their orientation is consistent. The clip path made from a widened path should follow the same rule. The playback test should compare against the two lines stroked directly, and the case description should say that the crossing is covered too. Next to it, a region test should fix how CreatePolyPolygonRgn figures combine under each rule: figures that are apart, figures that overlap, and figures that run in opposite directions.